Every screen test that drives the player repeats the same setup by hand. Each one installs the fake audio player, builds a SongModel, wires it into a fresh root Scope, creates and sizes a Navigator, shows it and waits for it to be exposed, then takes all of that apart again in the same order. They also each rebuild their own song, programme and album records.

These copies have already started to drift apart. Some provide the mark bloc and some do not, and the sizes differ. I want the playing-now list test to use one shared way of standing the app up, with shared record builders, so that a fix to the setup reaches every test at once.

Right now the playing-now list test does everything itself. It installs FakeAudioPlayerPlugin in initTestCase. In init it makes a SongModel, calls initAudioPlayer, and puts the model into a new Scope that it sets as root. It then owns a Navigator through a unique_ptr, resizes it to 420 by 580, pushes a PageRoute with the player screen, shows it and waits for the window to be exposed. cleanup undoes each step by hand: reset the navigator, clear the root, end the scope, drop the model. On top of that, the file keeps its own episode, with, programme and album helpers. The other screen tests (player page, home, search) hold near copies of the same code, and the copies already differ. The player page and home tests provide AbpMarkBloc lazily; this test does not.

The cure is a shared AppFixture built from an AppParts description, plus a records header for the data. I use AppParts().withoutMarks().withNavigator(420, 580) so this test keeps what it has today: no mark bloc and the same window size. I keep the fixture in a std::optional and emplace it in init and reset it in cleanup. That ties its lifetime to each test function, which matches how the scope and navigator were torn down per test before.

The navigator now belongs to the fixture, so the member changes to QPointer<Navigator>. The test still reaches it through m_navigator, and the pointer clears itself when the fixture destroys the widget, so nothing is left dangling. I add the QPointer include.

The model comes from m_app->model(). I keep it as a shared_ptr because the changed-signal connection and the Player widget both use it. I also change the order in cleanup: drop the model, then reset the fixture. Pushing the player screen and showing the window go through m_app->push and m_app->show. QVERIFY wraps show() so that a window that never gets exposed still fails init. The fake audio player install leaves initTestCase, since the fixture probably does it now. I need to check that the fixture installs it once and that doing so on every init is harmless.

For the records, episode keeps its Chinese title and media path but builds the song through records::song. queueOf becomes records::episodes(n, episode). album, programme and with are pulled in from records with using-declarations. I need to confirm that records::programme keeps id 5 and the same names, and that records::album() with no arguments still gives id 30 and "恩典之路". The tests compare against those values. The player page test calls album with an id and a name, so the shared helper probably has both forms.

The other screen tests move to the same fixture at the same time, each with its own parts: search repository, toasts, marks. The test cases themselves do not change. The check is that every existing playing-now list case still passes as it did, including the ordering of model changes recorded in m_changes and the control strip starting an entry while playNow is raised. Another check is that no fixture state carries over from one test function to the next.